The recording engine reports each destination's health through a scatter of separate getters. The output folder has bytesWritten, diskWriteErrors, totalDroppedSamples, maxRingFillRatio and currentSegmentIndex. The mirror has its own mirrorWriteErrors, mirrorDroppedSamples and mirrorBytesWritten. Every caller has to know which name belongs to which folder, and the two sets do not match one for one. Callers should be able to ask for the figures of the output or the mirror in one consistent way. The tests that check disk-failure and mirror behaviour should read their numbers that same way, so both destinations are checked alike.

Today the engine exposes one getter per figure per destination. The output has diskWriteErrors, bytesWritten, totalDroppedSamples, maxRingFillRatio and currentSegmentIndex. The mirror has a parallel but differently named set. The disk-failure and mirror tests in this file call these directly. For example, AFullDiskCountsErrorsAndKeepsWhatWasWritten waits on bytesWritten and then checks diskWriteErrors. The Mirror tests set diskWriteErrors and totalDroppedSamples against mirrorWriteErrors and mirrorDroppedSamples. The naming alone hides the fact that they are the same measures on two destinations.

The engine now offers figuresOf with a DestinationRole, output or mirror, and it returns a DestinationFigures value. That value carries bytesWritten, writeErrors, droppedSamples, maxRingFill and segmentIndex. One could keep the old getters as thin wrappers, but then two spellings would live side by side. The journal, the soak program and the session are all moving over, so the tests should too. That keeps the old names from lingering as the only remaining users.

The test changes are mechanical, but I need to keep each comparison exactly as it is. The first test still waits up to 5000 ms in 10 ms steps until the output's bytesWritten reaches firstChunks. It then expects output writeErrors above 0 and output bytesWritten below 3 * 1024 * 1024. The freed-disk test still spins up to 5000 times with 1 ms sleeps until output writeErrors is nonzero, then asserts it. AMirrorThatFillsUpCostsTheOutputFolderNothing still expects zero output errors and zero output drops, with mirror errors above zero. AMirrorThatTakesNothingDropsOnlyItsOwnSamples checks mirror drops and errors above zero while the take runs. After stopping, it checks that output drops and errors are zero.

One subtlety is that figuresOf probably returns a snapshot. That makes it fine to call again in each loop condition, since every call reads fresh values. I should not hoist it into a local before the polling loops, or the loops would spin on a stale copy. Calling it several times in a row in the EXPECT lines is harmless.

What the tests must pin down stays the same as before: output and mirror figures are kept apart. A failing mirror must leave the output's writeErrors and droppedSamples at zero, and the output take must still check out frame for frame through checkTake. Reading both destinations through the same call with different roles makes a mix-up between the two easier to spot. If figuresOf ever returned the wrong role's numbers, the mirror tests would fail on the zero checks. Beyond the callers already moving, I still need to check whether anything else in the project uses the old getters before they can go.